The subtitle command still waits on progress messages that the manager posts as if to a window. Its Ctrl-C and time-out handling is partial: they cancel only the start's requests, while the audio extraction and the transcription engine keep running until the manager is cleared afterwards. The image and speech commands now run as service tasks with one shared wait and one way of reporting endings, and the subtitle command should match them. Interrupting or timing out must stop the whole job at once, and failure messages must not repeat the service's error detail.

Today `SubtitleRun::Execute` builds a `TaskWaiter` and gives it to the manager through `SetRecvWndMsg` under `kTaskMessage`. The manager then posts codes to it the way it posts to the subtitles window. For a video, `StartTranslate` runs the extraction and reports its end. For an audio file, a `TaskRun` uploads on a side thread through `GetWavTransResulut`. `Read` maps each code to text with `SubtitleNoticeText`. It decides when the wait ends, and it has a special case: a cloud poll failure (`PollFailed`) does not end the wait. When the wait ends with an interrupt or a time-out, the code calls only `CancelStart`, joins the start thread, and relies on `m_manager.Clear()` in `Finish` to stop the extraction and the engine.

The trouble is that cancellation is spread over three places and depends on a message channel built for a GUI. The image and speech commands now use `PolledRun::Wait` on top of a `ServiceTask` and `TaskWait::Run`. `PolledTask::Ended` and `TaskWaiter` are on their way out. I want the subtitle command to be one worker body that `TaskWait::Run` drives. The worker's token then ends the extraction, the start's requests and the engine together, and progress arrives as `(code, text)` reports instead of posted messages. I put the chain in `SubtitleChain::Run(*task, worker)` next to the task code. I don't reuse `PolledClient`, because the subtitle job is more than a polling client. It has an extraction step, a local or cloud engine, and failures of more than one kind. `PolledClient` only maps codes to words and stops on the code that ends the task.

With this, `Execute` keeps the empty-user-info check, `AddWave`, the `audio` output, and the "生成任务中" line for audio input. It then starts the chain and waits. The progress callback calls `Show` on the text and returns an empty string. `Finish` receives the `TaskWait::Ending` and a `TaskEnd`. It handles `Interrupted` through `m_run.Interrupted()` and `TimedOut` through `PolledRun::TimedOut`, still adding the last state. That is why `TimedOut` has to be public in `PolledRun`.

An extraction failure now arrives as a `TaskError::Kind::Local` error. Its code is the transcode result, which goes to `TranscodeResultText` as before in place of `GetTransAudioResult`. Any other failure uses `FailureText`, which now takes the error text from the end rather than `GetState()`. The chain's error text may already contain the cloud client's detail, so I append the detail only when the text does not already contain it. I capture that failure text before `Clear()`, while the task still exists. A success still requires the SRT file to exist before the path is reported.

I need to check whether the chain treats a failed cloud poll the way `Read` did, retrying on the next poll instead of ending the job. I also need to check that it reports the extraction's result code in `end.error.code`. Dropping `FinalCode()` and `GetStateCode() == StateFinished` means I trust `end.Succeeded()` fully, so the chain must report success only once the task reaches its finished state. Once the CLI stops calling `SetRecvWndMsg`, `MessageNumbers`, `SubtitleNotice`, `PolledTask` and `TaskWaiter` may have no callers left. That needs a search before removing anything.

Tests should cover several cases. Ctrl-C during a video extraction should return promptly, with nothing written after the run returns. A time-out should produce the "did not finish within N s (last state: …)" message. A failed extraction should give the "视频提取音频失败！" text with the transcode detail. A cloud failure whose text already holds the client detail should show that detail once. A finished task with no SRT file should fail with the "sentences could not be fetched" message. A normal run should set `task_id` and `path` and print the SRT path.